Releasing a prepared Firebird statement in the query class has its own hand-written sequence: free it when the attachment is live and matches, and otherwise just drop the reference. Other places in the codebase probably need the same logic. It should live in one shared place so every caller tears statements down the same way.

Right now `unprepare()` in `FbQuery::Impl` does the statement teardown inline. If the database is connected and its `attachmentSerial()` equals `preparedOn`, it builds a `CheckStatusWrapper` from the master status, calls `statement->free`, falls back to `release()` if the state has errors, and disposes the status. Otherwise it only calls `release()`. Nothing about that belongs to the query, and other statement owners (probably cursors or transaction-held statements, which I still need to check) should not each repeat it. So I am moving it into a static helper on `FbStatus`, `freeStatement(statement, liveAttachment)`, next to the master-status access it already relies on. The query keeps only the decision about whether the attachment is still the one the statement was prepared on.

The helper has to accept a null statement, because the old code guarded `if (statement)`. It must also keep the release-on-error fallback so no reference leaks. A test should cover three cases: unprepare after a disconnect, unprepare after a reconnect where the serial changes, and unprepare with nothing prepared. None of them should throw or leak.